A window's "waiting on storage" indicator is a single on/off switch shared by all of its controls. When two controls wait at once, such as a folder list reading subfolders while a user request is out, the first answer clears the indicator even though the other request is still pending. The window should keep showing a wait until every wait that still matters has been answered. Waits that have been overtaken by a newer request, or dropped as stale, should be let go.

Right now WhenReadyFor calls ShowStorageWait(control, true) when the grace runs out and ShowStorageWait(guard, false) when a result arrives. Both just forward to the form's OnStorageWait, so the flag reflects whichever call came last. Two reads waiting side by side break this: the first answer switches the wait off. A plain counter is not enough either. A worker can drop a stale job without ever answering, and then the count never returns to zero. Also, a window's own reads use a ticket that never goes stale, so they would keep the indicator on after the user has moved on.

Instead I want the form to track each wait as an entry. The entry holds its request ticket, the form's latest ticket when it began, and a weak reference to a token that the caller owns. ShowStorageWait returns that token, and WhenReadyFor keeps it in a shared slot captured by the handler. The wait then ends when the handler runs, or when the job is destroyed unanswered. A separate StorageAnswered call switches the indicator off only if no entry still counts. An entry counts while its token is alive, its request is current, and no newer request was taken after it began. This needs a RequestClock::Latest() that reads the counter without advancing it. Tests should cover both answer orders, overtaken requests, and dropped jobs.